Text in the window title button, like most of the app, is sized in points, so it renders at different sizes depending on the platform and screen DPI. The label name and host text should come out at a consistent size everywhere, matching the rest of the interface.

Right now `layoutRow` copies `font()` and calls `setPointSizeF` twice. The name font gets `windowFontSize(label.size)`. The host font gets 12 when the label has a title and 14 otherwise. Point sizes go through the platform's DPI mapping, so the same number gives different pixel heights on different systems. The rest of the app is moving to one shared text-size helper, and the `ThemedView` helper now takes pixels, so this button should follow. I don't want to inline `setPixelSize` here. Routing sizing through that helper keeps the unit convention in one place and stops this row from drifting from other widgets.

The order of calls matters. `setWeight(QFont::DemiBold)` has to stay after sizing so the helper's returned font doesn't drop the weight. The `QFontMetricsF` objects are built from the already-sized fonts, so the name and host widths computed in the row should stay in step with what gets painted. A test should check that both fonts carry the intended size for titled and untitled labels, and that the computed widths match metrics of those fonts.